The ripper only writes WAV, MP3 and Ogg files. Users who want lossless, compressed rips have no way to get them. FLAC should be offered as a fourth output format. Its name should be "flac" on command lines and in settings, and files should end in ".flac".

The header declares AudioFormat with three values, Wav, Mp3 and Ogg. nameOf, extensionOf, formatNamed and formatOfPath cover only those three. The name table holds three entries, so "flac" is rejected as a name and "song.flac" gives no format. The existing test even checks for that. To support FLAC, I add Flac to the enum, update the comments to list "flac" and ".flac", and grow the name table to four entries. formatNamed keeps its exact, lower-case match, so "FLAC" must still be rejected.

The test should loop over all four formats in both directions, name and extension. It should also swap "flac" in the unknown names and paths for something like "opus" and add "FLAC". Outside this header, more has to change. There has to be a RipFormat::Flac case with a sink, a radio button, and a compression level in the job. The extension swap in DiscSession currently chops three characters. That has to handle the four-letter ".flac" as well, or renamed rows will be left with a broken extension.